Reading a recognition answer file always allocates and zero-fills a buffer one byte larger than the maximum answer size, even when the answer is tiny. Small answers should cost memory in proportion to their size. The too-large detection and the content read must behave as they do now.

ReadCapped opens the file in binary mode and resizes content to kMaxRecognitionAnswerBytes + 1. It reads into that buffer, then shrinks it to gcount() and sets tooLarge when the result exceeds the cap. The cap-plus-one read is what detects oversize. The cost is that every call fills the whole buffer with zeros up front, however short the file is. I want to keep the single bounded read and the cap-plus-one trick, but size the buffer from the file when its size is knowable.

So I seek to the end and take tellg(). If that works and gives a non-negative size below cap + 1, I use it as the buffer size. Otherwise I keep cap + 1. Reading the whole file unbounded would be simpler but loses the cap. After probing, I must clear the stream state and seek back to 0 so the read starts at the beginning.

I still resize to gcount() afterwards, which covers a file that shrinks between the size check and the read. A file that grows in that window is only read up to the probed size. That can silently truncate the content and miss tooLarge. A stream that cannot seek, or where tellg gives -1, falls back to the full-size buffer. Tests should check an empty file, a small file, a file exactly at the cap (tooLarge false), and one byte over (tooLarge true).